When an options page leaves its window behind after being told to close, and that window holds a control with the same id as one of the options window's own buttons (OK, for instance), the options window mistakes the page's control for its own. It then moves, hides or deletes the page's control instead of its real button, and its own buttons and progress bar end up in the wrong place. The options window should only ever touch its own OK, Apply and Cancel buttons and its progress bar, whatever ids the pages' controls carry.

In CWndOptions, every lookup of its template controls goes through GetDlgItem: GetProgress, the IDOK check in OnSize, PlaceButtons and ReleaseTemplateControls. GetDlgItem probably searches the whole widget tree under the window, not just its direct children, and may return whichever match it reaches first. Page windows are created as children of the options window, so a control inside a page with id IDOK or IDC_PROGRESS competes with the real one. That page control can then be placed by PlaceButtons or hidden, stripped of its id and deleted by ReleaseTemplateControls. Meanwhile the real control is skipped, and OnSize may go ahead or stop depending on which IDOK it found.

The window's own buttons and progress bar sit directly on the window, while page controls live inside a page's own window. So I add a small helper, OwnControl, that checks only direct children (Qt::FindDirectChildrenOnly) and compares each one with CWnd::GetDlgCtrlID. All four call sites use it instead of GetDlgItem. I keep this lookup local to the options window. Changing GetDlgItem itself would affect every other caller that may depend on finding nested controls, and that needs a separate look. Ids are compared exactly, and a missing control still returns nullptr, so the existing null checks keep working.

The test should cover the case that exposes the problem. A page creates its own window holding a QPushButton with id IDOK and ignores the close request, so the window survives Cancel. The options window is then opened again and resized to 900×600. The page's button must keep its geometry of (5, 5, 60, 20), and GetProgress must return the real progress bar, placed at (390, 560, 100, 26).